When a candidate's columns are nearly collinear with the model, or a pivot is refused, the criterion its trial reports can differ from the one printed when that candidate actually enters. The entry is swept in fully and refined, and its rank rule looks at the rows, but the trial is not. Selection can therefore rank candidates on numbers the chosen step does not reproduce. In those ill-conditioned cases, the trial's criterion should match what the entry prints.

Today trialEntry sweeps candidate i in with vsfAddEffect and takes the error SS through trialSse. That only refines through vsfRefineStep when the response is far from the origin. It re-sweeps fully only for a multi-column candidate (such as a CLASS effect standing in for the missing intercept) whose swept SSE drops below kVsfFarResponse. Nothing watches how badly conditioned the trial's own elimination was. So a trial whose pivots inflate variance heavily, or refuse a pivot, keeps its unrefined partial-sweep SSE, while the real step refines it.

I want the model to carry a trialInflation, reset at the start of each trial and raised to the largest inflation seen during the trial's partial elimination (infinite where a pivot is refused). A trial counts as the entry when that passes a share of kVsfRefineInflation, or when the model's own step was refined. In that case the trial is swept in again fully and refined, as the entry would be. I use a share rather than the full limit because the trial only sees its last columns against those before them. The full X'X road needs work, swept and clean copies, per fold too under CV. I allocate those lazily through a new vsfAddTrialCopies and clear the trialCopies flag on failure, so trials that never need them cost nothing. Since a re-sweep from X'X starts its own inflation count, the saved state must also keep sweptInflation. Edge cases: split-sparse models never qualify, and an already-full sweep must not loop. A test should take a near-collinear candidate and check that the trial criterion equals the printed entry criterion. It should also exercise the allocation-failure path.